When a long recording is transcribed from a span of samples, the long-audio path first copies every sample into a new vector just to hand it to the chunker. For long audio this doubles peak memory and costs a full copy for nothing. The chunker should read the caller's samples directly, since they stay alive for the whole call.

At present `AsrManager::transcribeLong` builds a `ChunkProcessor` whose `sampleSource` is an `ArrayAudioSampleSource` holding its own `std::vector<float>` built from `samples.begin()` to `samples.end()`. The span stays valid until `transcribeLong` returns, and the processor is a local const that is gone by then, so the copy buys nothing. I am switching to `SpanAudioSampleSource`, which wraps the span without owning it, and leaving a comment that the samples outlive the call. `totalSamples` is still `samples.size()`. The risk is the lifetime. If `process` or anything it calls keeps the shared source alive after returning, for example in a cache or on a background task, it would then point at freed memory. I still need to check that nothing does.

In the same change, `ChunkProcessor.hpp` is moving under `SlidingWindow/TDT`, so the include path changes here and in the other files that include it. A test should transcribe a long buffer and get the same result as before, including empty input and input shorter than one chunk.